The photo library works out the user's data folder on its own, reading XDG_DATA_HOME and falling back to HOME/.local/share. The app containers compute the same folder separately, so the two rules can drift apart, for example when HOME is missing. The photo library, address book and containers should all sit under one data folder chosen by a single shared rule. That keeps them together and consistent for users who set or omit XDG_DATA_HOME.

Today AssetStore::userLibraryFolder reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and an unset HOME becomes an empty string, which gives "/.local/share". It then appends "/hollin/photos". The AppDirs implementation has its own private dataHome() with the same XDG check, and it builds container roots from it. Two copies of one rule are the real cause: any fix to one, such as how a missing HOME is treated, silently leaves the other behind.

Rather than tweak the asset store's copy to match, I want to make the AppDirs helper public as plat::userDataHome(), declare it in AppDirs.h with a comment saying the shared stores and containers live beneath it, and call it here. The photos path then becomes userDataHome() plus "/hollin/photos". AppDirs::create switches to the same function. Its body needs pulling out of the anonymous namespace while the surrounding helpers stay internal. The address book probably has a similar hand-rolled lookup that needs a look too.

While I am in this file, the local StatementScope and textColumn helpers duplicate SQLite plumbing that belongs in a shared SqliteStatement.h. I drop them and include that header. I still need to check that it provides the same names and the same reset-and-clear-bindings behaviour, so call sites compile unchanged. A test should pin userLibraryFolder for three cases of XDG_DATA_HOME: absolute, relative and unset. It should also assert that the result equals userDataHome() plus "/hollin/photos".